Reading a fast TLS stream is slow. Each call to receive on a secure connection returns at most one TLS record, even when the socket already holds several, so callers such as the WebSocket reader loop once per record of at most 16 kB. Underneath, the TLS layer reads the socket in the small pieces it asks for. I want one receive to return as much already-arrived data as fits in the caller's buffer, without waiting any longer than today. A close or error that arrives after data must not discard that data; it should be reported on the next receive.

Today `receive` sets the read timeout and deadline and then loops on `mbedtls_ssl_read`. It retries after a new session ticket and returns 0 on WANT_READ, WANT_WRITE or timeout. A result of 0 or PEER_CLOSE_NOTIFY becomes "connection closed by server", and any other negative result becomes a "receive failed" error. The first positive result is returned at once. `mbedtls_ssl_read` yields the plaintext of at most one record, so a caller with a large buffer still gets one record per call. The socket callback passes mbedTLS's small header and body requests straight to the socket, which makes the syscall count worse.

The socket side gets a read-ahead buffer in the connection. I am adding that alongside this work: one socket read fills it, and the TLS layer's reads are served from it. That alone does not help the caller much, because `mbedtls_ssl_read` still stops at a record boundary. So after the first record arrives, `receive` should keep reading records, but only those already buffered. I considered calling `mbedtls_ssl_read` again under the normal deadline. That would block for the rest of `waitMs` whenever no further record is there, which breaks the latency callers expect. Instead, a `readWithoutWait` flag tells the socket callback to answer WANT_READ rather than touch the socket. The gathering loop then ends as soon as the buffered bytes run out.

To avoid duplicating the ticket and timeout handling, I am pulling the single-record step into `readRecord`. It returns a positive count, 0 for "nothing within the wait", or a negative code. A 0 from mbedTLS is mapped to PEER_CLOSE_NOTIFY so both close forms share one path in `throwReadFailure`. `readBufferedRecords` fills the rest of the buffer and clears the flag afterwards.

Edge cases matter here. If the first read returns 0 or exactly fills `capacity`, there is nothing to gather, so it returns directly. If a buffered record is followed by a close_notify or an error, throwing would lose bytes already copied to the caller. That error goes into `deferredReadError_` instead, and the next `receive` throws it before setting the read timeout or reading again. A ticket met while gathering is still handled and skipped. The WebSocket reader probably needs to read into a reusable buffer with a fill mark, so that larger reads pay off. It is changing alongside this, and the header needs the new members.

Tests should cover several records sent back to back, where one `receive` with a large buffer should return all of them. A close_notify right after data should return the data first, then throw "connection closed by server" on the next call. A receive whose first record exactly fills the buffer should not lose the following records. A receive with nothing buffered beyond the first record should return without waiting past `waitMs`.